The corner-marker order of the board (which markers sit at the top-left, top-right, bottom-right and bottom-left corners) is written out separately in several places: the board scanner, the application's projector calibration, and the synthetic board camera used by tests. The same goes for the mapping of the corner markers' centres onto the board image's corner pixels. These copies can drift apart. If they did, the synthetic ground truth would no longer check what the scanner really does. Each of these places should take the board layout from one shared definition.

Today the scanner, the application and the synthetic camera each declare their own cornerMarkers array {0, 2, 5, 3}. Each also builds its own four board-pixel corners at (0,0), (boardWidth - 1, 0), (boardWidth - 1, boardHeight - 1) and (0, boardHeight - 1). The scanner maps image points onto those corners. The application's boardPixelsToMm maps them onto the corner markers' translations in millimetres. SyntheticBoardCamera::placeBoard does the same through markerCentre. The synthetic camera exists to produce ground truth for the scanner, so a silent mismatch between these copies would make its tests meaningless.

I'll move the order and the corner pixels into a shared markers/BoardLayout header. It will provide boardCornerMarkers, boardImageCorners(), and a board-pixels-to-set-millimetres homography, boardPixelsToSetMm. The scanner and the photograph loop then iterate boardCornerMarkers. The scanner uses boardImageCorners() as the target of its perspective transform. placeBoard and the application both call boardPixelsToSetMm instead of building their own transform.

Another option is to leave the copies and add a test that compares them. That still leaves three sources of truth, so I prefer real sharing. One detail needs a look: the synthetic camera took centres through markerCentre, while the application read trans[0][3] and trans[1][3] directly. I should confirm these agree before swapping one for the other. The local cornerOffset stays in the synthetic camera; only its comment changes. A test should pin down that boardToSet keeps its former value. It should also check that the scanner's homography on a synthetic photograph still matches groundTruth.homography, and that corner centres come out in top-left, top-right, bottom-right, bottom-left order.